The expense page's amount box carries its own machinery for refusing a typed or pasted amount above the money ceiling. Other money boxes in the program probably need the same refusal. It should live in one shared place so that all of them behave alike, and the expense page should keep refusing amounts exactly as it does now.

Today ExpensePage refuses amounts itself. It installs an event filter on m_amount that records whether the next change comes from a typed key or from a paste/drop (m_typedKey). It records the text at focus-in (m_typingStart) and swallows keys while a refusal is on screen (m_refusing). checkTypedAmount then asks amountEditRefusal, restores the right text, selects all of it and shows the message. showSelectedExpense also resets m_typingStart. None of this is tied to expenses, so I plan to move it into a reusable MoneyCeilingGuard that attaches to any QLineEdit. The header then loses eventFilter, checkTypedAmount and the four state members, and the constructor makes a single attach call.

One subtle point is the typing start when the page sets the box programmatically. The guard has to cope with that on its own, probably by taking the programmatic text as the new start, and I still need to check this. Tests should pin down three things. A scanned run of digits past the ceiling must fall back to the pre-typing text. A refused paste must keep the prior text. Keys that arrive during the message must be dropped.